The same loop that writes rate rows (name, buy, sell) into a rates table is copied by hand in several places: filling a table from a rates document, board-fit checks, and publish checks. Reading rows back is copied as well. Each copy must stay in step with the others. We want one shared routine for this, reachable from both the office and head-office sides.

Right now fillTable walks document.rates and sets the name, buy and sell cells of each rate on row i+1. boardFitProblems and publishProblems have the same loop, and ratesToPublish reads rows 1..CurrencyCount back by hand. Working helpers, tableRates and putRates, already exist, but they are declared in the intent header next to settleBoards. That is an odd home for them, and it probably explains why the other callers copied the loop instead of including that header. I am moving both helpers into their own rates/rate_rows header and source, and removing them from the intent files. fillTable then becomes a single call to putRates(table, document.rates).

Behaviour has to stay exactly the same. Rows still start at 1, and row 0 is left alone for the column titles. An empty list writes nothing. Any file that used the helpers through the intent header needs the new include, and that still needs a check. A test should fill a table from a short document and assert the cells at rows 1..n. It should also check that tableRates(putRates(...)) returns the same rates.